The merge fuzz harness misjudges parts that the merger copies unchanged from its inputs into the merged package, under "merged/N/NAME" names. It checks them for well-formedness as if the merger had written them. A malformed part in an input then shows up as a merger failure, and nothing confirms that a copy really matches its source. The harness should instead require that each such part names a real input and holds exactly that input's bytes, and leave its well-formedness to the input. The seed documents also all come from one source and should cover several.

Today run_merge runs docx_merge on the JSON list of paths and reads the output with package_problem into parts. It then hands every part to malformed_parts. The one exemption is word/document.xml, and only when inputs_well_formed fails. Parts that the merger carries over from an input under merged/N/NAME are judged as if the merger had written them. So a broken part inside one input becomes a finding against the merger, while a copy that is truncated or altered passes whenever it still parses.

I plan to add a check between package_problem and malformed_parts. It walks parts and skips any name without the "merged/" prefix. For the rest it reads N with strtoul up to the next slash, and it rejects the part as naming no input when there is no slash, N is 0 or N exceeds the list length. An N with no digits comes out as 0 and is rejected the same way. Each input is opened once with zip_open and read_parts into a map keyed by N. If the open fails, that input's map stays empty and every part claimed from it fails as "no copy". A part must match its source byte for byte. A match is erased from parts, so malformed_parts never sees it. That is better than widening the exemption argument to malformed_parts, which names one part and knows nothing about the inputs.

The merger has a related issue. In carry, an input part name that starts with '/' or contains "//" would produce an invalid part name once prefixed with merged/N/, so carry has to refuse such names rather than copy them. Whether the JSON list always parses here probably follows from earlier checks in run_merge, which still needs a look.

Separately, the Scratch seeding sorts the docx files and copies the first eight. Sorted names group documents by source, so all the seeds come from one source. I plan to take indices i·size/n instead, which spreads the picks across the list and still yields min(size, 8) files. Tests should show that an exact copy under merged/1/ passes and a one-byte change fails. They should also show that merged/0/ and an N past the end are rejected, and that carry refuses names like "/x" and "a//b".